When a script passes an input node made inline to the list-box or error-message button listener and keeps no reference of its own, a garbage collection frees the node and the listener stops answering input. The listener should keep the node alive for as long as it runs. It must not create a cycle when it runs on that node or below it.

Right now `ListBoxButtonListener` stores `inputNode` as a `std::weak_ptr<NodeAnimator>` and locks it on each UPDATE. If the lock comes back empty, the update just continues. So `widget.listenListBoxButton(r, box, widget.getMouse(), ...)` goes silent after `collectgarbage()`, because nothing else owns the node. The plain fix would be a `shared_ptr`. But a listener placed in a machine under the node it reads is owned by that node, and a strong hold back would make a reference cycle that never frees.

So I'm switching the member to the shared `InputNodeHold`. It holds the node strongly, and on every `look(node)` it walks the running node's parent chain. If the read node shows up as the runner or one of its ancestors, it drops the strong reference. Because `look` runs at the top of `executeCommand`, the decision is refreshed on every event and not only on UPDATE. The ENTER and RENDER paths don't use `reader`. The error-message listener gets the same change. Tests should pin down two things: an inline node still answers after a collection, and a node that owns its own listener still expires once the script drops it.